The catalogue cache tests repeat themselves in two places. The helper that registers a class and creates a window of this process is spread out inline a second time for the message-only probe window in the test about a rebuild answering sent messages. The comparison of shared rows against per-window rows lists eight separate EXPECT_EQ checks, one per field. Tidy this test file so each window is made in one place and each row comparison is one check. What the tests cover and what they assert must stay the same. This belongs to a wider effort to make the test suite shorter.

Right now `OwnWindow` registers a class with `DefWindowProcA` as its procedure. It then creates a visible overlapped top-level window, 200 by 150, with no parent. The test about a rebuild answering sent messages also needs a probe window: a message-only window whose class uses `ProbeProc`. That test does its own `WNDCLASSEXA` setup, registers a class named from `vt::UniqueName("CatProbe")`, and calls `CreateWindowExA` with `HWND_MESSAGE` as the parent and style 0. Apart from the procedure, the parent and the style, this is the same class-and-window boilerplate that `OwnWindow` already has.

My plan is to give `OwnWindow` two trailing parameters with defaults: a `WNDPROC` that defaults to `&::DefWindowProcA`, and an `HWND parent` that defaults to null. Existing callers don't change. When a parent is given, the style becomes 0 instead of `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, and that parent goes to `CreateWindowExA`. The probe then shrinks to a single `OwnWindow` call with `&ProbeProc` and `HWND_MESSAGE`. I also considered a separate helper just for message-only windows. That would bring back most of the duplication, so the defaulted parameters are the smaller step. I'll update the comment above the helper to describe the message-only mode.

There are small behaviour differences to check. The old probe was created at 10 by 10. The helper always uses 200 by 150, which shouldn't matter for a message-only window. The old code asserted that `RegisterClassExA` returned non-zero. The helper ignores that return value, so a registration failure now only shows up when `ASSERT_TRUE(probe)` fails. The class name is still unique per test, so this is acceptable. The caption is still empty, and the instance handle is the same module handle as before. Passing a parent only switches off the visible overlapped style, so any other caller passing a real parent would get an owned window with style 0, not a child. Only `HWND_MESSAGE` is meant here, and the comment should say so.

In `RebuildMakesTheRowsThatOneLookupPerWindowMakes`, the eight field-by-field `EXPECT_EQ`s can become a single comparison. A small lambda returns `std::tie` over handle, caption, className, autoAction, autoZOrder, path, transparency and autoRefreshInclusion, and one `EXPECT_EQ` compares the two tuples. That needs `<tuple>`. The fields compared are exactly the same. What gets worse is the failure output: gtest prints both tuples instead of naming the field that differs. This only works if every field type supports `==` and can be printed. I should also confirm that `handle`'s type prints acceptably inside a tuple. The path check that follows, against the test bin folder and the process id, stays as it is.

Two of the other files in this effort take the same approach, folding cases into tables and loops. No production code changes, so nothing else depends on this.

For verification, the whole catalogue cache suite should pass without changes. The sent-messages test in particular must still receive its probe messages during `Rebuild`, since that shows the message-only window still gets `ProbeProc` and `HWND_MESSAGE`. Breaking a field on purpose should make the combined tuple check fail, which confirms the lambda ties the right members.